The Qt front end's main window paint is only checked in pieces: canvas primitives and the scaled-image cache have tests, but nothing confirms that the whole view comes out right. That means the picture centred between gray bands, the right way up, in its true colours. Separately, the speed dialog only records that a circle should appear when the slider moves, and nothing draws it over the controls. I want both checked on real pixels, so that flipped rows, swapped channels or an invisible circle fail a test.

The existing tests in this file exercise QtCanvas and its picture cache in isolation. No test pushes CVantorView::OnDraw through a real QPainter, so the path from buffer to screen goes unchecked. That path covers the bottom-up row order, the byte order of m_buf, the centring arithmetic and the band fill. I plan a test that installs a ScriptUi with a 1000 by 700 client size and gives the view a 400 by 300 buffer. The first half of that buffer in memory, the bottom rows in display order, has byte 0 set to 255, and the rest has byte 2 set to 255. It then paints into a same-sized image. I have to bump m_bufGeneration, or the cache might hand back a stale picture.

Centred, the picture should span roughly x 300 to 700 and y 200 to 500. Probing at 310,210 near the top-left corner and 690,490 near the bottom-right keeps me clear of the edges. Expecting red at the top and blue at the bottom pins both the row order and, probably, a blue-first channel order at once. Probing 100,350 and 710,490 checks the gray 200,200,200 bands, and the second point sits just past the right edge, so an off-by-some centring shows up there.

For the dialog, the m_circleDrawn flag and the packed m_circleColor give way to a Circle() optional that carries bounds, an Rgb colour and a pen width. CSpeedDialog::OnHScroll fills it, and QtDialog paints it on a layer that passes mouse events through to the controls. That layer is resized with the dialog, raised above the controls and updated after each reaction. Its test grabs the window after a slider step and samples the ring's colour.